The ALSA backend repeats the same low-level helpers in more than one source file. The mapping from our sample formats to ALSA's format codes and the no-op handler that keeps libasound from printing errors to stderr are each written out twice. This invites drift: a new sample format or a change in error handling could land in one copy and not the other. There should be one shared definition that both the PCM stream code and the library wrapper use, with behaviour unchanged.

Today both the PCM stream file and the AlsaLib file include alsa/asoundlib.h directly. Each defines its own anonymous-namespace alsaFormat switch, which maps S16_LE, S24_LE, S32_LE, FLOAT_LE and S24_3LE to the matching SND_PCM_FORMAT_* codes and falls back to SND_PCM_FORMAT_UNKNOWN. Each also defines its own silentErrors stub and passes it to snd_lib_error_set_handler, in AlsaPcmStream::open and in the AlsaLib constructor. The copies match today only by hand. I plan to move these into a small internal header that wraps the asoundlib include. It will expose the format mapping under the same alsaFormat name, so the call sites inside configure need no edits, plus a silenceAlsaErrors function that installs the handler.

I prefer a shared internal header to putting these in AlsaFormats.h because that header probably avoids exposing ALSA types, and I want libasound kept out of anything broader. pcmOf and channelId stay local because only one file uses each. The error handler is process-wide in libasound, so calling silenceAlsaErrors from both places stays idempotent, just as before. I need to check that the new header's functions are inline or defined in one translation unit, so there is no ODR or duplicate-symbol problem. A test should pin every SampleFormat value to its ALSA code and check that opening a stream with rate 0 still reports -EINVAL.